Editing a client visit has two problems. The save clears the online flag on any visit that started as an online one. The edit screen also keeps the address and mobile number of whichever client was picked last, not the visit's own client. So the wrong mobile gets written back and texted. Edits should keep the online flag, and the screen should show the visit's own site contact.

In clientvisitsave, the update branch rewrites the row for its inv_no and hard-codes online=0 in its SET list. Every edit therefore wipes the online marker that some other writer set, since the insert path writes online false. The header comment promises only that inv_no and billtime are kept. I will drop online from the update so the column keeps its stored value, and widen that comment to say the online status is kept too. The insert path stays as it is, with online false.

For the contact, Edit needs the address and mobile of the visit's contract row. I'll add a query in visitqueries that joins client to clientinfo on id and filters by b.sn, with :sn bound, alongside employeeVisits and clientDue. It's a left join, so a missing clientinfo row gives null fields rather than no row. The caller should clear both fields when no row is found at all. A test should check that editing a visit saved with online=1 leaves it at 1. It should also check that Edit fills the mobile from the visit's sn, not from a client picked earlier.